The Czech conjugator gets several kinds of verbs wrong. A reflexive citation such as "smát se" or "přát si" is taken as one word. Short-root verbs whose infinitive hides the present stem get regular-looking but wrong presents when no table lists them: mlít gives no "melu", krýt gives no "kryji", hřát gives no "hřeji", and the same goes for their prefixed forms. Prefixed short-á verbs such as napsat, poznat and vydat do not pick up the row of psát, znát or dát. Myslet and bydlet get a 3pl in -ejí instead of -í. All of these should conjugate correctly, and reflexives should carry their pronoun in the right positions.

Today `from_infinitive` takes the trimmed citation whole, so "smát se" is a word that ends in " se". That string matches no row and no class ending. I want to peel off a trailing " se" or " si" first, store the bare pronoun on the verb as `clitic`, and conjugate the bare infinitive. The pronoun comes back in `Table::build`, after the rest of the table is filled. It goes after the infinitive, each present form, each imperative and transgressive that exists, and each past and conditional form. I am relying on the past and conditional entries already carrying their auxiliary, so "myl jsem" becomes "myl jsem se"; I should check that against how `minuly_cas` is built. A reflexive has no passive, so I reset `passive_participle`. The size check on the strip keeps a bare " se" from being emptied into a word with no letters.

In `prefixed_row` a prefix is stripped and the remainder is looked up in `t.rows`. Napsat leaves "psat", but the table holds "psát", because the prefix shortens the root's á. The fix is a fallback: when the lookup fails and the rest ends in "at", I try the same rest with "át". I exclude "stat". "stát" is already skipped, and letting "stat" fall through to it would bring that verb back in through the fallback.

The short roots in -ít, -ýt and -át (pít, krýt, hřát, mlít, smát) are not reachable from the infinitive by class rules. A class would have to be guessed per ending, and -ít already means Class::I. I will list them explicitly with four parts: the infinitive root, the present stem, the l-participle, the passive stem, plus a flag for the u-type present (melu, melou). `shaped_row` matches a bare root or a root behind a prefix from `kPrefixes`, and requires the prefix to be one of those exactly. That way arbitrary words ending in "lít" or "sít" are not captured.

For the endings I reuse `kPresent`. For j-stems I take slot 0's endings with two characters dropped, and for the u-type I take Class::Ne's with one dropped. That keeps the endings in one place, but it depends on those table entries starting with -uj / -n. A test must pin "myji, myješ, … myjí" and "melu, meleš, melou". The imperative is the stem plus -me and -te, and the transgressives are the stem plus -e and -íc or -ouc.

This only runs when `prefixed_row` fails, and only for unclassed, unattested words, so table rows win. A row built this way must not make `Language::known` call the verb known, so I add a `shaped` flag and exclude shaped rows there. Separately, `class_by_ending` lists -čet, -žet and -řet as keeping 3pl -í. I extend that to -slet and -dlet for myslet and bydlet. Smýšlet ends in "šlet", not "slet", so it never reaches the long-vowel check. The 4-byte cut works for both new endings, since "slet" and "dlet" are four ASCII bytes, just as the existing ones are four bytes.

Tests should cover:
- "smát se" → present "směji se", past "smál jsem se" if the auxiliary is inline, and no passive;
- "napsat" following psát's row, with "stat" unaffected;
- "umlít" → "umelu";
- "zasít" → "zaseji";
- "nahřát" → "nahřeji";
- "myslí" and "bydlí" as 3pl;
- a shaped verb staying unknown to `known` unless it is attested.